The border mode is an unnamed integer. SetBorderMode takes an int "kind", and the view stores a uint8_t that uses 0–3 for both halves, no border, left half and right half. Callers and tests pass bare numbers that are easy to confuse. I want the border option and the resulting mode to be named, type-checked values, with the same drawing behaviour as today.

SetBorderMode now takes an int. At low resolution it forces 1, meaning no border. A kind of 0 gives 0, both halves. Any other kind gives 2 or 3, depending on IsLeftHand800Row(SelectedRow). The border page switches on those same numbers and hides the None case in default, and the bar page compares against 0. Callers pass 2 for "beside the panel" even though the input only ever means two things. That is how the input and the output numbers get mixed up.

I'll make two scoped enums. The input enum has two choices, Both and BesidePanel. The stored mode is a uint8_t-backed enum with Both, None, LeftHalf and RightHalf, keeping the old order. PreviewView's field becomes Border. The border page's switch can then list None explicitly instead of using default, and the bar's help-button check compares against Both. Low-res must still win over either choice. The tests should pin the whole table from the old cases: rows 21 and 29 give LeftHalf, and rows 20, 30 and 5 give RightHalf.